Jumping to a frame number shows the wrong picture. Moving the position slider to 7 on a small test movie displays picture 6, and the shuttle is also one frame behind. The frame-to-time mapping assumes evenly spaced samples, so it breaks on movies with variable frame rates, a first sample at a nonzero time, or reordered pictures. The slider also runs one past the last frame, up to the frame count. I want frame n to always show picture n, whether it is reached by stepping, the slider or the shuttle, and the slider to span exactly the movie's frames.

The frame source now converts between frame numbers and times with an estimated frame length. `frameattime` truncates t over `frameDuration`, and `timeofframe` multiplies n by it. `frameDuration` is the last sample's start divided by the count, so it is a little short of the real spacing. A jump to frame n therefore lands on the picture before n, and the view tests record that: the slider at 7 shows 6, and the shuttle shows 9 for frame 10. Past the end the view clamps its running position to `frameCount`, which is not a real frame. The slider range is also set to n, so the slider maximum is 12 for a 12-frame movie.

I plan to fix this in the frame source rather than adjust the estimate. The source keeps the actual sample start times in `frameTimes`. `timeofframe` indexes into them, clamped to the last one. `frameattime` uses an upper bound to find the last sample starting at or before t, and returns frame 0 for times before the first sample and for the -1 "no further sample" time. A better average would still fail on variable-rate and late-start movies, so the real times are the only exact answer. `step` should rewind when the platform reports no further sample, instead of storing -1. `nextFrame` should wrap once `currentFrame + 1` reaches `frameCount`, so the source never sits one past the end.

The view needs matching changes. The slider range becomes n - 1. The duration label comes from the time of frame n, one past the last, through `getTimeOfFrame`, which no longer moves the movie to compute it. `clampRunningPosition` caps the position at `frameCount - 1`, guarded for zero frames. `nextFrame` and `previousFrame` set `framenumber` to the frame shown, not only on wrap, so the shuttle keeps moving from where the picture actually is.

In the view tests, the slider maximum and its trace message become 11 for the 12-frame movie and 4 for the dropped one. The slider at 7 and the shuttle at 10 must show their own numbers. Past the end, the shuttle must hold at frame 11 with the running position at 11. The grabber tests should run over several movie kinds: constant rate with B-frames, a long single-GOP movie, variable rate, a first sample that is late, sparse samples, and field coding. For each, stepping forward, backward and jumping in any order must always show the picture numbered `currentFrame` at that picture's start time.